Several unit suites carry broad robustness sweeps that belong to fuzzing. The file reader test feeds 100,000 random bytes. The engine tests run every hand-damaged text through every writing action at two widths. A data-driven window test replays several kinds of hand edit. These sweeps are slow and hard to read, and their checks are loose: a rough accent-splitting count, and a "0: not checked" escape for line counts. Arbitrary input should be left to the fuzzer. Each unit test should instead pin one concrete, exactly checked behaviour.

The engine file ends with HandDamage. It builds four damaged texts and runs six actions on each, at widths 80 and 4, doing each action twice. It then checks loose invariants. Lines must be added only in sixes, and the set-up must be locked once any are added. Each original line must keep its first two characters. Each line must hold an even number of high-bit bytes. A block opened below the damage must have lines of equal length. The byte-parity check only catches a split in a two-byte character such as é, not invalid UTF-8 in general. The whole matrix is really a small hand-written fuzzer. I plan to drop it outright rather than trim it. The TextChangedBehind test just above stays and keeps the targeted case. Before dropping it, I still need to check whether the fuzz target asserts these invariants on the engine. I won't assume it does.

The reader test's comment should say that the fuzzer feeds junk. So the random binary case goes, with its mt19937 generator, the \x1A replacement and the <random> include. Once every case has a real count, the count != 0 guard can go. The comparison of line count and last-line length then applies to the big file, the million-dash line and the NUL-byte case alike.

In the window tests, the three-row data-driven test shrinks to the one case with a precise story. "Clear tab" is undone in the text area, and the window locks the set-up at once. It keeps the width the field shows, 8, and the next note lands on the tab in a new block. The test should assert the field is disabled and tabWidth is 8. It should also compare the full expected text, with two blocks and the second holding frets 3 and 5.